There is no trace of who corrected or deleted what in the data. When an operator fixes or removes a sale, a repair, an account entry or a receipt, the old values are gone and nobody can see afterwards who did it or when. Every correction and deletion should leave a dated line naming the operator, the table, the record, and the values before and after. Passwords must never appear in that line. Files from earlier versions should gain this on open. Operator passwords those versions kept as typed should be converted too, and a file that cannot be written must still open.

Today `TDM1` sets up queries 1 to 18 from a fixed `kInitialSql[19]`. `open` runs `settle`, then the index, operator-number and totals upgrades, then the collation rebuild and statistics. Nothing anywhere records a change. For example, the record maintenance delete just runs a DELETE on the row's id. The operator's password column holds whatever an earlier version wrote, and I have to tolerate that on login.

I want a "修改记录" table in the same file, with time, operator, action, table, key, old and new values, plus an index on time. `createSchema` makes it for new files. For older files, a new `upgradeChangeLog` checks sqlite_master for both names and creates them in one transaction. I could record changes with triggers instead, which the totals tables already use, but a trigger cannot know the operator number, and it would describe raw rows rather than readable text. So logging happens in the application. `logChange` refuses to run outside a transaction: a log line must commit with the change it describes or roll back with it. That is why the delete in record maintenance moves into `transaction` and logs only when the DELETE reports one row. Other editing screens and the maintenance actions (clear history, initialise, restore) will need the same treatment, and I still need to go through them.

The helpers are `rowOf` and `lastInserted`, which capture a row before or after a change. `describe` joins "column：value" with "；". `describeChanges` keeps only the columns that differ and returns false when none does, so `logEdit` writes nothing for an edit that changes nothing. The password column is left out of `describe`. In `describeChanges` it shows only as not displayed or changed. `changeLogDdl` and `changeLogInsert` are static, so the backup and restore code can build the table and write lines on its own connection too.

Passwords: `upgradePasswords` reads every operator row. It picks out non-empty values that `Passwords::isHash` rejects, and rewrites them as `Passwords::hash` in one transaction. Both upgrades catch `DbError`, so a read-only file still opens. The log waits until the file can be written, and the login keeps comparing the old values as they are. Hashing alone would leave the old text in freed pages, so `settle` also turns on SQLite's fast overwriting of deleted content. Pages that a change writes anyway get cleared of old values.

The query table grows. Slot 19 lists the change log and 20 to 23 serve the serial search over sales, repairs, account entries and receipts. Each starts as "select … where 0" so it opens empty. I'll add `kLastQuery = 23` to the header and size `kInitialSql` from it, which lets the constructor loop and the `ADOQuery` assertion use that constant instead of 18. `open` also keeps a `SerialIndex` after the upgrades, and `serialSearchSql` forwards to it. `createSchema` creates that index for new files.

Tests should cover several things. Opening an older file adds the table and index exactly once, and opening again does nothing. A read-only older file opens without error and keeps its passwords. Plain passwords come back as hashes after open, while hashes and empty values stay untouched. `logChange` outside a transaction throws. A rolled-back transaction leaves no log line. `describe` and `describeChanges` never contain a password value, and an unchanged edit writes no line. A record deletion writes one 删除 line with the operator number and every other column. Finally, queries up to 23 exist and open empty.